The day and week timelines rebuild their 24 hour-label rows every time content refreshes, for example after an event edit or a tick. This happens even though the labels change only when the locale's clock format changes. The labels should be announced only when they actually differ, so the rows are not recreated needlessly.

Today DayTimelineModel::hourLabels() builds a fresh QStringList of 24 labels on every read, and the property notifies on contentChanged. refresh() emits that signal whenever anything in the day moves. QML sees a new list each time and recreates the hour rows, although the text depends only on the calendar's locale (12- or 24-hour clock). WeekHoursModel has the same getter and the same problem.

I plan to cache the labels in m_hourLabels and give the property its own hourLabelsChanged signal. In refresh(), which already fetches the calendar, I compute the labels and emit only when they differ from the cache. The cheap alternative would be to keep computing in the getter and just change the notify signal, but then a locale switch would never reach QML unless it happened to ride on another signal. Both models would also duplicate the loop, so I will move it into a shared free function next to hourLabel(). The first refresh in the constructor fills the cache from an empty list, so the first comparison always triggers. A test should check that an event change does not emit hourLabelsChanged, and that switching the calendar to a 12-hour locale does emit it once with the labels "12 AM" through "11 PM".